The split tests keep their own recorder for the status line and progress display, which duplicates the per-control recorder the dialog tests already have. The tests should share one general recorder from the common test support, so each suite stops carrying a private copy.

Today `DisplayRecorder` attaches a private `View` to `infolabel`, `barra` and `bianco` on a `MainWindow`. It appends "name caption" on a Caption change and "name width" on a Geometry change, and its destructor calls `setView(nullptr)` on each control. The dialog tests' `ControlRecorder` does the same job generally: one control, one property, a shared log and a formatter. It is moving out of the dialog helpers into common support, and the first-run test already uses it that way. Keeping a hand-rolled copy in the split helpers makes no sense, so I delete the class, its declaration and the now-unused `<memory>` include.

The split tests that built a `DisplayRecorder` probably need three recorders writing into one log. Caption for `infolabel` and `bianco`, Geometry with the width for `barra`. I still need to check each caller. The recorders must detach before the window dies, and appending to one log keeps the entries interleaved. The split tests' expected logs should stay exactly as they are.